Several of our database-backed test sources do not match the project's formatting style. Some lines run past the column limit. Some wrapped calls break in places the formatter would not choose. At least one call is split across two lines even though it fits on one. A formatting check over the tree therefore reports these files, and that noise hides real changes in review. I want these tests brought in line with the formatter's output. Their behaviour must stay exactly the same: the same SQL text, the same assertions and the same helpers.

The test fixture has a few static helpers. `committedLines` counts a company's entry lines on a fresh raw connection. `entriesChecksum` builds an md5 over a company's `lancamento_contabil` rows on the session's own connection. `recordedOutcome` reads `posting_run.outcome` for a run id. Two tests also go straight to the database. One checks `estrutura_valida` for account 947202. The other inserts an orphan `conta_contabil` row, account 947299, before simulating. None of this logic is wrong. The trouble is layout. The `std::stoi(scalarRaw(...))` line and the two `EXPECT_EQ(scalarRaw(...), "0")` lines run past the column limit. The `execRaw` insert and the `entriesChecksum` return wrap in a hand-chosen way. `recordedOutcome` breaks its one short expression over two lines for no reason.

I think the cause is simple: these lines were written or edited by hand and never passed through the formatter. The files that change alongside show the same pattern. They have long `committed(...)` SQL calls, a `QStringLiteral(...).arg(...)` chain, brace-initialised argument lists, and a one-line `undoButton` definition that is too long. So this is a sweep over the test sources, not a fix to one file.

I mean to run the project's configured formatter over these files and accept what it produces, rather than re-wrap by hand. Manual wrapping is how the drift got in, and doing it again would just set up the next round of check failures. The formatter's choices also explain the shapes that result. A call whose first argument will not fit gets its arguments moved to the next line (the `EXPECT_EQ(` and `std::stoi(` cases). The concatenation with `std::to_string(...)` gets a deeper continuation indent. And `recordedOutcome` is joined back onto one line because it now fits.

The main thing to get right is that nothing observable changes. The formatter moves adjacent string literals onto separate lines but does not merge or split their text. Every SQL statement must still concatenate to exactly the same characters, including the spaces at the ends of pieces such as "natureza, valor, " and "'none') ". I will re-read the literal pieces in `entriesChecksum` and the insert statement to confirm that no trailing space moves or disappears. I also need to confirm that the `+` still binds the whole literal sequence to the `std::to_string(...)` call and not to only part of it. Since wrapping only changes whitespace outside the literals, the precedence cannot change, but the new indentation should make that grouping easy to read.

The other test sources need the same pass, because the formatting check covers all of them. That includes the CLI tests built on `selection`, `period` and `run`, the undo tests, and the history-window test with `undoButton` and `lastPosting`. Beyond those, I should probably run the formatter over the whole test directory and not only the files I know about. Any remaining file would otherwise keep the check failing. I will not touch the formatter configuration itself. The goal is to match it, not to change it.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing unchanged against the demo database, with the same checksums, counts and outcomes, plus the formatter's dry-run check reporting nothing for these files. If any test result changes after the reflow, that would mean a literal was altered, and I would go back and find it.